The check that a captured pipe stream ends cleanly (every step's pair of writes whole and in pattern order, with the idle pair last) only exists inside a Qt test helper. It should be usable and testable on its own, without Qt, while reporting the same faults.

Today checkWayOut parses the records with pipeWrites. It first asks endsIdle whether the last pair is the idle pair, then drops those two writes. It then rejects an odd count as a step cut in two, and finally asks firstStray for the first write that is not its step's. Each fault comes back as a QStringLiteral message, and an empty QString means no fault. Because the rule is built from QString, nothing outside this Qt code can run it or test it directly. I plan to move the whole sequence into a plain function, which I'll call wayOutFault, next to pipeWrites, endsIdle and firstStray. It will take the parsed writes and return a std::string, empty when the stream is clean. checkWayOut then just wraps that result with QString::fromStdString. I prefer this to handing back a fault code, because it keeps the message wording in one place.

The order of the checks has to stay the same. endsIdle must pass before the resize by two, so that a stream with fewer than two writes never underflows. The parity check must come before firstStray. The std::string messages should keep the same text, including the write count and the stray index, so existing expectations still hold. The new function needs declaring wherever pipeWrites is declared; that header still needs a look. Tests should cover each case: a clean stream gives an empty result, a missing idle pair, an odd remainder, and a stray write at a known index.